Some test code does not match the project's automatic formatter. Single-line helpers such as SwallowingWrite, and test-table lambdas that pack several statements onto one line, differ from what the formatter produces. A format check or a plain reformat therefore creates noise that has nothing to do with behaviour. The test file should come out byte-identical after running the formatter, with no change in test behaviour.

The formatter's output disagrees with a few spots in this test file. SwallowingWrite has its body on the same line as its signature. In the CorruptFilesTable cases, the "bad signature" and "bad version" entries each hold a lambda with two statements on one line: a byte flip or a PutU32At, followed by FixCrc. The formatter expands short function bodies and multi-statement lambdas, so I am applying its layout by hand. The body moves onto its own lines, and each multi-statement lambda breaks across lines, with the name, lambda and trailing "false, 0" fields placed as the formatter places them.

The single-statement lambdas, such as "bad crc" and "header cut", stay on one line because that already matches. Other files get the same treatment; for example, the CRC table loop body is reflowed the same way, while the FitName signature is joined onto one line. Nothing semantic moves. The offsets, XOR masks, the 5801 version value and the expected openBCode values stay as they are, so the CorruptFilesTable cases should behave exactly as before. No new test is needed; the existing suite passing unchanged and a clean formatter check are the pins.